The comment above the ExportsThroughTheChosenDriverWithItsOptions test wraps badly. One line breaks early after "and drivers", so the sentence reads unevenly. It should be reflowed so every line fills to the usual width and the comment reads cleanly. What it says should stay the same.

The comment above ExportsThroughTheChosenDriverWithItsOptions says four things. The ASCII grid is picked by its name. Creation options reach the driver. A map without a void value exports no nodata value. Drivers that cannot hold int16 are refused by the tool itself, with PNG given as the example because it stores "Byte UInt16". The second line stops short after "and drivers" while the others run to full width. That looks like leftover wrapping from an earlier edit, and it makes the comment harder to scan.

I only need to reflow it. "that cannot hold int16 (PNG stores" moves up onto the second line, and "Byte UInt16") are refused by the tool itself." drops to the third. I keep the wording exactly as it is, including the quoted driver type string, because that is what the test refers to. The test body does not change, so no test behaviour changes and nothing new needs pinning down.